The strip lookup picks its SIMD version through a process-wide setting that tests flip to check each version in turn. That is hidden shared state: a test that switches versions changes what every other user of the correction in the process gets, tests cannot run side by side, and the correction has no say in which version it runs. I want the version to be an explicit choice made by the caller, with the fastest one this processor runs decided once and recorded with the prepared rule. Tests should be able to check every version directly, with readable names in their output.

Today the lookup keeps a function-local static `std::atomic<LookupPath>` that starts at the last entry of `SupportedLookupPaths()`. `LookUpStrip(tables, strip)` reads it on every call, and `UseLookupPath` overwrites it when the processor supports the requested path. The VBMI tile code, the AVX2 tile code, the row loop and the CPU checks all sit in one anonymous namespace in this file, the tile code behind `FFC_HAVE_X86_SIMD`.

The root problem is the global. It is only written by tests, but those writes are visible everywhere in the process. A test that forces the plain path silently slows down or changes the code path under any other test running at the same time. It also means the path is not part of the prepared correction, so nothing ties a given correction to the version it ran with. I could keep the atomic and save and restore it around each test, but that still serialises the tests and keeps the hidden coupling. Passing the path as an argument removes the state altogether. The header changes `LookUpStrip` to take a `LookupPath` first and adds a `lookup` member to `PreparedRule`, which `PrepareRule` fills with the fastest path that runs. The table fill gets the same treatment in the other files through `TableFill`.

In this file, the kernels move to a separate kernels header so the dispatcher holds only the choosing. `LookUpRowsPlain`, `LookUpStripAvx2` and `LookUpStripAvx512Vbmi` must be declared there. `FFC_HAVE_X86_SIMD` must also be defined there, because this file still tests it. `LookupPathRuns` replaces `Supported`: plain always runs; on x86 it asks `__builtin_cpu_supports`; on other builds the SIMD paths return false. `ChosenLookupPath` walks `kLookupPaths` in order and keeps the last one that runs. Because a static local initialiser is thread-safe and the processor does not change, it is asked once. The vector goes away, and with it the `<vector>` include from the header. `LookupPathName` gives tests a name for each path.

On edge cases: off x86 the SIMD case labels are compiled out, so the switch needs a `default` that falls through to the plain rows. Otherwise a non-x86 build would warn about unhandled enumerators. The header states that the path passed in must run here. I will not silently downgrade an unsupported path, because that would hide a caller's mistake in tests. The plain loop's handling of leftover rows and columns, the stream decision on 64-byte alignment, and `_mm_sfence`/`_mm256_zeroupper` all move unchanged with the kernels.

Everything that called the old two-argument `LookUpStrip` has to pass a path, probably `prepared.lookup`. Tests that called `UseLookupPath` or `SupportedLookupPaths` need to loop over `kLookupPaths` and skip the ones for which `LookupPathRuns` is false. `PreparedRule` users that build one by hand get `kPlain` by default.

Tests should pin down that every running path gives exactly the bytes of the plain path. They should cover full 64-column strips and narrower ones, including widths not a multiple of 32, and row counts that are not multiples of 64. They should also cover in-place input and output, and output both aligned and unaligned to 64 bytes so the streaming stores are exercised. A further test should check that `ChosenLookupPath` returns a path for which `LookupPathRuns` is true and that plain always runs. `LookupPathName` should give distinct names, so that parameterised test output stays readable.